The text helpers for page layout, logging, transcript output and voice notes each take the whole Engine, even though every one touches only a slice of its state. That couples the text subsystem to the engine and makes it hard to test alone. Each helper should depend only on the state it actually uses.

At present StartWait reads the page's character count from e.run.charsOnPage and hands the whole engine to TextOutPageWait. releaseWait passes the engine to NewPage. Meanwhile PutChar increments run.charsOnPage while every other piece of page state lives on TextPage. So the count moves onto the page as page.charsOnPage, and StartWait reads it from there. TextOutPageWait only needs the TextOut struct, and NewPage needs only the narrower text view that e.text() provides. I call these through the engine's members rather than reworking StartWait's own signature. StartWait still writes run.waitMode and run.autoCountdown, so it truly needs the engine.

The same rewiring has to reach every other NewPage and TextOut caller: the idle and timer paths, the speaker line and the inline text parser. The text-output file's include of the engine also has to go. One risk is that something still reads run.charsOnPage, or resets it on a new page. That needs a look, so the count is cleared where the page is cleared. A test should pin down that the auto-advance countdown still scales with the characters put on the current page, and that it resets after a page clear.